Each sound is read whole into memory before it can play, and files over a size cap are refused outright. A sound's samples should instead be read from disk a piece at a time while it plays. Then silent sounds hold no memory and size stops mattering. Checking a sound should need only the start of its file and the file's length.

Today ReadWavPcm takes the whole file as bytes. When it finds the data chunk, it cuts the chunk's stated size to what is left of the buffer, bytes.size() minus body. If I hand it only the first few KiB of the file, that cut would shrink every sound whose data runs past the head to the end of the head. So it needs the real file size as a separate argument, and the clamp has to be against fileSize minus body. The arithmetic moves to std::uint64_t so that a large file or a large size field does not narrow early, and the result is cast to std::size_t only when it is stored in data. The length still drops any partial trailing frame. Because fileSize comes from outside and may be smaller than body, for example in a truncated file, I return nothing in that case rather than letting the subtraction wrap.

The callers, the sound module's Read and any tests, must pass a head and the size. The header comment changes to match. Tests should check three cases: a head that ends right after the data header, with a larger fileSize, keeps the declared length; a short fileSize cuts the length to whole frames; and a fileSize smaller than body gives nothing.